A new incremental row reader object holds a sheet parser, and through it the parser's helper objects and settings, across calls. These Python references are not reachable by the garbage collector today. Cycles through the reader therefore cannot be found or broken. The reader's GC traversal needs to reach every Python object it owns.

Helpers keeps its objects in the objs_ array of Refs. Settings holds shared_strings and epoch_obj. Right now neither type offers a way to enumerate what it owns, and only get() exposes single entries. The parser's own visit is meant to delegate to helpers_.visit and settings_.visit, and the reader's State::visit, used for traverse, calls the parser's. So each owner needs a visitor of the same shape: a template taking a callable that receives each PyObject*. That shape lets one walk serve traverse now, and anything else later, without listing members twice.

Entries can be null, for example an unset Ref. I pass them through as they are and leave null-skipping to the callable, as the other visitors do. A test should build a reader whose shared strings or helpers form a cycle back to it. After gc.collect() the reader should be freed, and gc.get_referents on the reader should include those objects.